In the wlan_init golden tests, the configured_k2 case expects "SiteSurvey=1" in the resulting config. That means the test checks the side effects of the service tool's channel-reset survey, and those belong to the tool and its own tests. This test should only confirm that wlan_init invokes the tool, so the goldens stay focused and don't break when the tool's internals change.

The fixture already stubs radio_apply, so the background re-apply that the detectors start doesn't run into the next test's trace. qd_utils, the service tool, still runs for real. In the configured_k2 case its reset_channel survey writes SiteSurvey=1 into the config, and the golden expectation has to carry it. That couples wlan_init's goldens to the tool's own behaviour. Any change to how reset_channel surveys would break a test that isn't about the tool.

I'll stub qd_utils the same way as radio_apply, in the same fixture setup. The stub records the call, so the golden traces probably show wlan_init invoking it, and that is all this test should assert. The configured_k2 expectation then drops SiteSurvey=1 and keeps WscConfMode=7 and WscConfStatus=2. The other cases don't list SiteSurvey, so they probably need no edit, though the golden trace files may need regenerating to show the stubbed call. The survey behaviour itself needs its own coverage in the tool's tests, which still needs a look.